Coroutine code in the account sync, login polling, library loading and service request helpers awaits temporary task objects directly inside larger expressions, such as assignments into an optional or calls inside try blocks. Some compilers have been unreliable with temporaries that must live across a suspension point. Every awaited task should have a plain, explicit lifetime, while sync, retry, cancellation and refresh behaviour stays exactly as it is.

Today syncAccount writes `result = co_await requestJSON<...>(...)` inside a try block, awaits `sleepFor(...)` and `model->loadMemberLibrary()` as temporaries, and runRefresh awaits `model->restoreWechatAccount()` the same way. In each case the task object is a temporary of the full expression and has to stay alive across the suspension. Compilers have had bugs with exactly this, especially when the await sits in an assignment or inside a try/catch. I would rather not depend on how each toolchain handles that. I could add a helper or wrap the awaits, but the simplest and most readable fix is to bind each task to a local (`sending`, `wait`, `load`, `sync`) and then `co_await` that local. The lifetime then becomes an ordinary named object that lives until the end of its enclosing block.

The same pattern also sits in the login poll, approveLogin, loadLibrary, postServiceRequest and requestJSON. I am changing all of them together so the codebase follows one convention. The locals for awaits that sat in try blocks are declared inside those try blocks, so exceptions such as TaskCancelled from a cancelled `sleepFor` are still caught where they were. Each local is destroyed when its enclosing block ends, which is at most slightly later than before. Tests should pin down that a cancelled retry wait still ends the sync, that a failed request still leaves the result empty, and that the member library still loads when the licence check passes.